The export test for libcamlink keeps its own ELF reader privately inside the test: the dynamic-symbol table, SONAME, the load-time-initializer scan, demangling, and the rule for what counts as a C or C++ runtime symbol. Other checks of the built package need the same reading and the same runtime rule, and copying it would let the copies drift apart. That logic should be shared so every check judges symbols identically. Meanwhile, the library now reaches the host's logger and clip library through a single port header rather than individual hostlib headers, and the test's description should say so.

Today this test file carries a full, self-contained reader for the shared library. `ReadDynamicTable` loads the image, checks the ELF magic and that the section headers fit, then walks the sections. From `SHT_DYNSYM` it collects global and weak symbols, marking each as defined or not by `st_shndx`. From `SHT_SYMTAB` it sets `hasSymbolTable` and records any `_GLOBAL__sub_I` or `_GLOBAL__sub_D` names as load-time initializers. From `SHT_DYNAMIC` it picks up `DT_SONAME`. `QualifiedName` demangles each name and strips the parameter list and any `[abi:...]` tag. After that, `IsAllowedImport` accepts the host prefixes and otherwise applies an inline runtime rule.

That inline rule is the part most worth sharing. It strips a leading "vtable for ", "typeinfo for " or "typeinfo name for ". It then accepts a name that has no "::" at all, or one that starts with `std::`, `__cxxabiv1::`, `__gnu_cxx::` or "operator ". Any other check on the package that asks whether an undefined symbol belongs to the runtime has to answer exactly the same way. If it kept its own copy, one of them would eventually gain a namespace the other lacks. So I am moving the reader, the symbol struct, the table struct, `StartsWith` and this rule into a shared package header. The test keeps only what is specific to it: the host prefixes in `kHost`, and then a call to the shared runtime predicate.

I considered leaving the reader here and exposing only the runtime rule. But the table, the SONAME and the initializer list are just as useful to a packaging check, and splitting the reader from the rule would mean two headers that always travel together. Keeping `StartsWith` in the header also matters. `IsAllowedImport` still uses it for the host prefixes, so the test must get it from the include rather than define it again. Otherwise it risks a redefinition, depending on how the header declares it; that needs a look once it exists.

Several edge cases have to survive the move without change. Symbol index zero is skipped in both symbol loops. Local symbols stay out of the dynamic list. Sections whose `sh_link` is out of range are ignored. A failed demangle falls back to the raw name. For the rule, "typeinfo name for std::..." must still pass, while a `camlink::` vtable must still be rejected as an import. Since the test now includes only gtest, `string.h`, `set` and `string` beyond the new header, the header has to bring in `cxxabi.h`, `elf.h`, `link.h` and the stream and vector headers itself. The remaining test code probably still calls `ReadDynamicTable` and uses `DynamicTable`, and those names should stay the same so the fixture compiles unchanged.

Other work is already moving in the same direction. Library sources now include `port/host_sdk.h` instead of the individual `hostlib/` headers. The host simulator's `CShot` now holds a handle reached through `HandleAccess` and `BodyOf`, instead of exposing `Body()` and `SetBody`, and the tests follow with `hostsim::BodyOf`. The codec code compares through a local `Same` helper that uses `First`, `Second` and `Word`, rather than `operator==`. The comment above `IsAllowedImport` should therefore name the port header as the route to the logger and clip library.

The test's verdicts must come out exactly as before. Exports should still match `PublicInterface`, and every undefined symbol should pass as a host prefix or a runtime symbol. Any assertions on SONAME, on the presence of a symbol table and on the absence of load-time initializers should probably behave as they did. If a shared-rule check is added, it should pin the table prefixes, the plain C names and the namespaces that are accepted or rejected, so that the test and any packaging check cannot diverge.